The BLE HWG writer and the reader-configuration HWG writer each build the same opening lines of a .hwg file by hand: the template header, then the library and device firmware versions with control characters stripped. Only the labels differ. I want one shared way to produce this start, so the two stay in step. The files written must not change by a single byte.

Today WriteBleConfigurationToBleHwgFile appends kHwgHeader, then ":Library Version: " and ":Device FW Version: " with values passed through WithoutControlCharacters. The firmware line ends in "\n\n" to leave a blank line before the "/ Note: DO NOT change the name" block. The other writer does the same with "LibraryVersion = " and "DeviceFirmwareVersion = ", each line ending in one newline. Each file already has a constexpr kFormat of type Support::HwgFormat holding its per-format strings. So the natural home for the two labels is two more fields at the end of that struct, with both aggregate initialisers extended in the same order. That is better than passing label strings at every call or adding a flag for which format is meant.

The shared helper ends each version line with a single newline. So the BLE writer has to start its note text with "\n" to keep the blank line. The other writer already writes "\n" before each configuration, so its output should stay as it is. A test should compare the full text written by both writers against the expected content. It should cover the blank line before the BLE note and versions that contain control characters, which must still be stripped.